The month calendar shows only a dot under each day that holds text, and it says nothing more. A week whose only text is in its notes gets no mark at all, so it looks empty. The dot takes the number's colour, and under some themes it barely shows on the highlight. Hovering gives no idea of how much is written. To jump to a distant month the user has to page one month at a time.

Wanted: a mark for weeks with notes, marks that stand out on any theme, a tooltip giving the number of filled lines for a day and for a week's notes, and a way to pick any month and year from a month's title, by mouse or by keyboard.

Today the calendar keeps a plain set of marked days, m_marked, filled by setMarkedDays. paintMonth centres each number in its cell and draws a dot at the cell's bottom. The dot's radius grows with the cell height, and its colour is the pen's, which means highlightedText on a highlighted day. The notes field never reaches the view: DayMarks collects only daysWithText. Nothing tells the user how much a day holds, and the title is only a label. The only ways to move are the arrows, the page keys and the wheel.

The set cannot carry counts, so I'll replace it with two hashes: lines per day, and lines of notes keyed by the week's Sunday. Both arrive through one setMarks call, and markedDays stays as a derived set for callers that still want it. DayMarks has to change to match. It counts filled lines per field with a new linesWithText, and daysWithText is rebuilt on top of that so the two stay consistent. It also takes only the first row for each Sunday, because the query can return more than one and the window shows the first. The luminance code in ReadableColours moves into a shared ColourContrast helper, so the calendar can ask for a mark colour that reaches 3.0 against the base and the highlight. That is WCAG's figure for non-text marks, with black or white as the fallback. I'd rather do that than keep using the number's colour, because a theme's highlighted text can be too pale on its own highlight.

For layout, the number and the dot are treated as one group centred in the row, so neither is clipped at small heights. Metrics gains groupTop, groupHeight and baseline. The dot gets a fixed size and is centred on a pixel corner so it stays solid. The notes bar goes in the left margin before the row, as tall as the group and outside any highlight. The margin is at least kMargin wide, which fits the bar. Rows come from rowSunday, which returns an invalid date once a row starts after the month's last day. That stops the loop and keeps empty sixth rows unmarked.

For tooltips I'll split dateAt into dayAt, which ignores selectability, and keep the selectable filter in dateAt. A day outside the allowed range can still hold text, and its tip should still work. weekStartRect covers the margin and the Sunday column of a row, so both the bar and the Sunday cell report the notes. toolTipAt joins the two texts and unions their rects. event() handles QEvent::ToolTip itself and passes an empty string when nothing applies, which hides any tip instead of showing the window's own.

For choosing a month I'll use a MonthYearChooser popup, created lazily and opened under the clicked title. A press in the title band that misses the arrows checks each titleRect. For the keyboard, Alt+Down and F4 open it for the cursor's month, or for the first month on view if the cursor's month is off screen. On a choice, showMonth is called with the chosen month minus the clicked index, so the choice lands where it was clicked, as near as the range allows. The chooser gets the current min and max dates every time it opens.

Tests should cover these points. linesWithText must count only non-blank lines, split on CR, LF, U+2028 and U+2029, and give zero for missing fields. DayMarks must ignore a second row for the same Sunday. toolTipAt must read "1 line" versus "%1 lines", give the notes text on the margin and the Sunday column, and give an empty string elsewhere. markedDays must follow the day hash. The mark colour must reach a ratio of at least 3 on both backgrounds. F4 must open the chooser, and a choice must keep the clicked index.